The morph-mesh benchmark builds its temporary .msh grid with its own private byte writer. That writer takes an untyped pointer and always copies four bytes, whatever it is handed. The tests already have helpers for writing .msh bytes, so the benchmark duplicates them with a looser form. I want the benchmark to write its header, vertex, index and texture-coordinate fields through the same typed helpers the tests use. The file it produces must load exactly as it does today.

Today the grid generator has a local `Put(std::string&, const void*)` that appends four raw bytes from whatever address it gets. Every call site takes the address of a local: the header fields, each vertex float, each face index and each uv pair. Nothing ties the pointer to a 4-byte type. A future edit that passes a double, a WORD or an array element by mistake would compile and quietly write the wrong bytes. Meanwhile the test files header carries typed writers, `Put32` for `uint32_t` and `PutFloat` for `float`, built for exactly this job. So I drop the local helper, include "tests/test_files.h", and call the typed functions by value.

Every field written here is already a `uint32_t` or a `float`, so the bytes should not change. That holds only if the shared helpers lay the values out the same way the raw copy did and the loader expects. I still need to check that in the header rather than assume it. The rest of `GridFile` stays as it is: flags 5, the vertex and face counts, the record layout and the per-corner uv values. The benchmark now depends on a test header, which the build has to allow; I'll check that the bench target can see it. A good check is that a generated grid still passes `MshProblem` with no complaint. Its byte size should also still equal 12 plus the vertex records plus the face records for the flags used.